The search for a generatrix of a swept pipe, meaning a chain of pipe edges running from the first section to the second, fails when the sections passed in are not the exact sub-shapes inside the pipe. This happens when they are the profiles the pipe was swept from, or copies of its end faces. Today the section edges and vertices are matched by shape identity, so nothing matches and no generatrix is found, or the wrong one is. The lookup should work whether the sections are the pipe's own end faces or geometrically coincident shapes.

Right now `Generatrix` builds its maps straight from the section shapes. `sectionEdges` collects the edges of `base1` and `base2`, and `start` and `end` collect their vertices. It then walks the pipe's vertex-to-edge ancestry from each start vertex, skipping edges in `sectionEdges`, used edges and degenerated edges. Every lookup there is a `TopTools_IndexedMapOfShape` identity check. If a base was built separately, for example the original profile wire, or if the sweep rebuilt its boundary, then none of the pipe's vertices count as start or end. The walk never begins, or it may wander along the section boundary because those edges are not treated as section edges.

My fix is to classify by geometry, not identity. I'll add a small helper that runs `BRepExtrema_DistShapeShape` and accepts a distance of at most 1e-6. With it I take every vertex of the pipe and put it in `start` and/or `end` if it lies on `base1` or `base2`. For edges, a near-zero distance to a section only means the edge touches it. Every generatrix edge touches a section at its end vertex, so that alone would wrongly exclude the very edges I want to follow. I therefore also test the point at the middle of the edge's parameter range, built as a vertex from `BRepAdaptor_Curve`. Only edges whose endpoint-level and midpoint checks both pass go into `onSections`, which replaces `sectionEdges` in the walk. I could have sampled more points or compared curves, but one midpoint is enough to separate boundary edges from edges that cross between sections, and it keeps cost modest. The cost is still two distance computations per pipe vertex and up to four per edge, which is probably fine for typical pipes.

There are edge cases. A vertex can now land in both `start` and `end` if the sections touch, which the walk must tolerate. A generatrix edge that curves back and touches a section at its midpoint would be misclassified, though that seems unlikely for sweeps. Degenerated edges are still filtered separately. The 1e-6 tolerance is absolute, so very large or very small models may need a second look. The distance and adaptor headers must be included if they are not already. Callers that relied on identity matching should behave the same, since identical shapes are at zero distance.

Tests should sweep a profile, then call this with the original profile shapes rather than the pipe's end faces, and assert that a non-empty chain is returned that connects a vertex on each section. A second case should pass the pipe's own end faces and give the same result. A third should check that no returned edge lies on either section.